When a note leaves a chord, it keeps its own position and start time. This happens when the chord is deleted or dissolved, or when the note goes back to its measure. A chord member can disagree with its chord, for example in a stored file. The note should then stand and sound exactly where the chord did, not somewhere stale.

Today every path that frees a chord member calls tickmath::TakeChordGrace. That covers HandBackAt, ReturnToMeasure, ReplaceByMember and CKVMeas::UpdateChordToNote. The call copies only the chord's grace flag onto the note. Inside a chord, only the chord's m_nPosX and m_nStartTime count, the same way only its grace flag counts. So a member whose own place or start drifted, or was loaded that way, lands alone at that stale spot. I could fix up position and start separately at each call site, but these are the same "stand as the chord did" rule. I'll fold them into one helper, renamed to StandAsChord, and update all four callers.

There is a knock-on effect. LinkGraceNotes sets a note's place and start from the main note it leads into. For a note that has joined a grace chord, that would move the note off the chord's place, so it should skip the reposition when note.GetChord() is set. The test should build a chord whose member sits at a different x and start, in both grace and timed form. After deleting the other member, it should check that the survivor has the chord's flag, x and start.